Two unrelated clip-rectangle types both named ClipRect exist. The text engine's is an edge-based logical rectangle, while the trace renderer's is an origin-plus-size one in device pixels. Callers have to convert and keep the conventions straight. The clip types should be unified with the shared base rectangle types so clipping works the same way everywhere.

Today the text header defines its own ClipRect with left/top/right/bottom in logical coordinates, and TextEngine::draw_text takes an optional of it. The trace renderer has another ClipRect with x/y/w/h in device pixels, and device_clip copies a PixelRect into it field by field. The base library already has Rect (x, y, width, height) and PixelRect, so both local types duplicate them under conflicting conventions. The plan is to drop both and take std::optional<Rect> in draw_text and PixelRect in the trace renderer.

The shift from edges to origin-plus-size changes the maths. draw_text must compute the right edge as x + width and the bottom edge as y + height before scaling and rounding. Every caller needs rewriting too: List, TextField, the benchmark, and the tests. Each edge pair becomes a width and height, for example right − left. An inverted clip is still valid input: a negative width like the "right left of left" case must still write nothing. The clip tests should keep the same expected device boxes after their rectangles are rewritten.